A day-range filter should accept an empty start or end date and treat that side as open. Today a blank bound is not handled as open. Users need to filter "everything up to" or "everything from" a given day without making up a far-off date.

Right now the DayRange case in ErpManager::Load passes both bounds through Day, and Day hands the text to ErpTime::DayOf. When DayOf returns nothing, Day takes its failure branch. An empty string probably fails there, so a half-open range can't be expressed. The SQL compares substr(replace(column, '/', '-'), 1, 10) with BETWEEN, so I can keep that query as it is. An empty lower bound becomes "0000-00-00" and an empty upper bound becomes "9999-12-31". Both sort correctly as strings against normalized YYYY-MM-DD values.

I'll pass an "upper" flag to Day so it knows which sentinel to return. I prefer this to building a different WHERE clause per case, because that would change the placeholder count and the both() call. Any other callers of Day need the new argument, so they still need a look. Tests should pin down empty-lower, empty-upper and both-empty ranges. Both-empty should return every row that has a date. Non-empty invalid text should still take the existing error path.